Several declarations, such as CrossfadeStreams and CopyStreamsWithGainRamp, are wrapped at a narrower width than the project's current formatting settings produce. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the CrossfadeStreams and CopyStreamsWithGainRamp declarations break after IAudioStreams& outputs and after sampleCount. The current formatter configuration packs more parameters onto the first line before it wraps. Other files show the same mismatch. Empty constructor bodies are spread over two lines instead of written as {}. Short case labels keep their statements on separate lines. Trailing comments in CProcessContext are aligned as one block, though the formatter aligns them in smaller groups. Continuation lines in a test helper are not aligned to the open expression. I am applying the formatter's output rather than hand-editing, so later runs leave these files alone.

Nothing semantic changes. Signatures, parameter order, the comments above these declarations and the bodies stay exactly as they are. The matching definition in the implementation file has to be rewrapped the same way, so header and source keep the same shape. No new test is needed. The build and the existing tests passing unchanged is enough to confirm this is whitespace only.